The QP active-set solver solves its working-set KKT system with a hand-written Gaussian elimination. That routine handles pivot search, row swaps, elimination and back substitution itself. It is code we own, it is easy to get subtly wrong, and it is slower than it needs to be. Replace it with an established dense linear-algebra library. Solutions must stay the same. The singularity rule must stay the same too: a zero matrix, or any pivot at or below 1e-14 times the largest matrix entry, still raises the same SingularKkt error for "QP working-set KKT system".

Today gauss_solve takes the KKT matrix k (order n, row-major) and the right-hand side by value. It finds k_max, the largest absolute entry, and throws the SingularKkt error right away if that is zero. Then it runs column-by-column elimination with partial pivoting. For each column it picks the largest entry at or below the diagonal, and the first one wins on ties. If that pivot is at or below 1e-14 * k_max it throws. Otherwise it swaps rows in k and rhs, eliminates below the pivot, and finishes with back substitution. The caller in solve_l2_active_set moves k and rhs into it, takes the first n entries of the solution as the step p, and the rest as multipliers.

None of this is wrong. It is just a hand-rolled LU with row swaps done by hand and raw index arithmetic everywhere. Eigen's PartialPivLU does the same factorisation, row partial pivoting on the largest entry in the column, and it is tested and blocked for speed. So I plan to map the row-major buffer as an Eigen row-major matrix without copying it into a temporary first, factorise it, and solve against a mapped rhs. The alternatives are FullPivLU or a QR. Either would change which systems count as singular, and I want the threshold behaviour to match the current code as closely as possible, so I am staying with partial pivoting.

The singularity test needs care. PartialPivLU does not throw on a small pivot. It just divides by it. So after factorising I walk the diagonal of matrixLU() and throw if any entry's absolute value is at or below 1e-14 * k_max. Those diagonal entries are the pivots of the elimination, so this check is the same one the current loop makes per column. One difference: the current code stops at the first bad pivot, while Eigen factorises all the way first. On an exactly zero pivot Eigen may produce inf or NaN further down, but the check happens before solve, so that is harmless. The k_max == 0 early exit stays. It matters for the n == 0 case, where the diagonal loop alone would not catch anything. Ties in pivot choice may not resolve the way "first largest wins" does. I will drop that claim from the comment and describe the rule simply as the largest entry in the column.

Since Eigen maps the buffers, the function now takes both arguments by const reference. The call site should pass k and rhs directly instead of moving them. I need the Eigen/Dense include, and the build probably already links Eigen elsewhere, but that needs a check. The result goes back into a std::vector<double> copied from sol.data().

Tests should pin down several things. A well-conditioned KKT solve must give the same working-set step as before. A system that needs row swaps must still solve correctly. A singular working set, for example duplicated active constraints, must still raise SingularKkt. An all-zero matrix must throw too. A nearly singular matrix with a pivot just under the 1e-14 relative threshold must throw, and one just above it must not.